The stress harness's CGI runner always calls the program with a fixed environment, so tests cannot imitate a web server configured to pass extra variables to the CGI. I want a way to have chosen NAME=value entries passed on every later call.

The runner class keeps the program's directory, its path and a launcher, which is either the program itself or a setpriv wrapper set up by runAs. Each call builds the CGI environment, probably in the implementation through CgiOptions, but nothing lets a test add a variable that a real server would pass through its configuration. I follow the same style as runAs: a setting that holds for every call from now on, not a per-call argument to call(), because a server's configuration is fixed and call() already takes many parameters. I store the entries as a vector of plain "NAME=value" strings so they pass straight into an environment array. I add the vector include and move the entry into the member.

The implementation of call still needs to append these entries to the environment it builds, and I have to check that this works when launching through setpriv as well. I also need to decide what happens when an entry repeats a variable the runner already sets. A test should set a variable, then check that the program sees it on two separate calls.